The controller sources wrap short statements at a narrower width than the project's formatter now uses. Single `if` statements, one-line helpers and constructor initialiser lists are split over several lines even when they fit on one. Reflow this file, and its siblings, to the current column limit so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

In this file, two statements are split only because of the old column limit. One is the `LoadSettingValue(kSettingMicrophoneVolume, &volume)` check in `SetModePanels`, which calls `SetAudioVolume(volume * 0.01)`. The other is the guard at the top of `ApplyEngineMode`, which returns 0 for an out-of-range `modeId`, an unloaded engine or a missing `SetMode`. Both fit on one line under the wider limit, so each condition and its body go onto a single line. The conditions, operators and return values stay exactly as they are.

I am not adding braces or restructuring anything. That would be a style change beyond reflowing. The sibling files get the same treatment, and conditions still too long for the new width are rewrapped at the new limit. A plain reformat cannot change behaviour, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter over the tree should report nothing further.